Export and archive file names are built from data texts such as the period, group or place. When such a text holds a slash, backslash, control character or a leading "..", the name can escape its folder or fail to be created. Each data text should always stay one plain name inside its target folder.

In this file, swapOutName puts "AUS_" in front of a part built from the filter: a year, WI or SO, and a tail. The tail's source needs a look, but it probably comes from data. Other name builders (import protocol, group lists, result and export files) splice the period or group into names the same way. A separator in that text would put a subfolder into the name, and a leading ".." could point to the parent folder. I want one shared helper next to FILENAME and PFADNAME in settings/paths.h. It maps '/', '\\' and any Other_Control character, including NUL, CR/LF, tab, DEL and 0x85, to '_', and turns a leading ".." into "__". Hand-rolled replacements at each call site would drift apart.

Here I wrap only the variable part, not the fixed "AUS_" prefix. A test should pin down that "../x" becomes "___x", ".." becomes "__", "..." becomes "__.", and that ".x", "a..b", umlauts and the empty string stay as they are.